The Public usage search turns a Public Type or Enum Private whenever no other module names it. VB refuses that change when a procedure that stays public uses the type in its parameters or result, or a public variable is declared with it. A function with no scope word counts as public here too. After the search, such a project no longer compiles. The type should stay Public while any row that remains public names it. If that row is itself made Private by the same search, the type should go Private along with it.

Right now JudgePublics settles each declaration on its own. A declaration stays as it is if the class is exposed or another module uses it (uses of at least 1). Otherwise, more than one own use makes it Private through JudgeMadePrivate, and fewer than two marks it unused through JudgeUnused. Nothing checks whether other rows in the same module depend on the declaration staying Public. For variables and procedures that is fine. A Type or Enum is different: its name can appear in a heading that other modules call, and VB will not accept a private type there.

Take a module with Public Type TPoint and Public Function MakePoint(...) As TPoint. If only MakePoint is called from outside, TPoint's uses all sit in its own module. The current rule therefore makes it Private, and the module stops compiling. The same applies to an Enum named as the result of a bare Function ShapeOf. That heading has no scope word, so it is public, and other modules call it.

I can't just count such heading mentions as outside uses. The heading may be changing in the same pass. If Area(s As TSize) is only called inside its module, Area becomes Private, and TSize should follow it. So I first work out a verdict for every declaration with the existing rule: keep, make private, or unused. I mark every row whose declaration is leaving Public. Then, for each make-private verdict on a row beginning "Public Type " or "Public Enum ", I look for a public-facing row that is not leaving and is not the type's own row. If that row names the type, probably through the existing whole-word check IsVarTrue, the verdict goes back to keep. Public-facing means the row begins with Public, Global, or a bare Sub, Function, Property, Static variant, Declare or Event. Private rows, Dim lines and the indented member lines of a Type don't match those prefixes, so they never hold a type Public. JudgePublics then just acts on the verdicts, and its progress reporting per declaration stays the same.

Only make-private verdicts need rechecking. An unused type has fewer than two own uses, so nothing but its declaration names it and nothing can depend on it. An exposed class keeps everything anyway. The recheck runs once, against the rows that are leaving under the first-pass verdicts. Keeping a type Public never pushes some other row out of Public, so the result doesn't depend on order.

The test needs a module that shows all three outcomes together. TPoint should stay Public because MakePoint's heading stays public. eShape should stay Public because of a heading without a scope word. TSize and Area should both become Private, since Area's only callers are in its own module and the Sub Demo heading doesn't name TSize. PublicUnused should stay at 0. I'll build the expected text from the same template with the two changing lines swapped in, so the test shows exactly what moves. Demo's Dim line begins with a tab; it is a Dim row, so it can't hold TSize Public under any prefix rule either way.

While in this test file I'll also wrap the few statements that run past the line limit. Those are the modTax module setup, the row list restored in the pair-ordering test, and the modFill generator. This is formatting only, with no change in behaviour.